The help's paragraph on the programmer's calculator describes integers in terms of a chosen word size. The calculator offers no such choice: integers are always held in 64 bits, and typed digits beyond that wrap around. Users who go looking for a word-size setting won't find one. The help should say plainly that the programmer's calculator shows numbers in binary, octal, decimal or hexadecimal, or as floating point, with the base chosen above the keys, and that integers are kept in 64 bits. The help tests should guard both the wording and the behaviour it describes.

The help source probably describes the programmer's calculator as working within "the chosen word size". That phrase implies a setting users can change. Nothing in the calculator's controls offers one. The engine, CAProgrammerEngine, keeps integers as a 64-bit value inside a CANumber. So the text claims a feature that doesn't exist. I want to replace it with two accurate sentences about the bases, the floating-point option, where the base is chosen, and the fixed 64-bit width. The help text itself lives in another file, which I still need to edit.

This test file already works in two ways. It checks the help source for sentences that must appear and phrases that must not, and it checks help claims against the real controllers. I'll add the new sentences to the list of things the help must say, and add "the chosen word size" to the retracted phrases so the old wording can't come back. A text check alone doesn't show the claim is true, though. So I also want a behavioural test that drives the engine the way a user would. I'll derive a fixture from the existing CalculatorTest support, including CalculatorTestSupport.h, and use its type helper to enter digits. Then I'll press Enter with executeFunction(kFunctionEnter, false) and read the first stack entry.

The edge cases are what make "64 bits" concrete. Typing 9223372036854775807 should enter exactly std::numeric_limits<int64_t>::max(), so the largest signed value survives intact. Typing 18446744073709551615 sets all 64 bits and should read back as CANumber(-1). Typing 18446744073709551616 needs a 65th bit, which should be dropped to give CANumber(0). Together these show the width is 64 bits and not wider: an extra bit of storage would give a different result for the last case. I create a fresh engine for each case so leftover stack state can't leak between them. I assert the stack isn't empty before reading its first entry, and I tag every expectation with the typed string so a failure names its input.

Beyond the help wording, the new includes are the engine header, the constants header for kFunctionEnter, the test-support header, and <limits>. I'm assuming the engine already wraps rather than rejecting or saturating the overlong inputs. If the last two cases fail, that assumption needs a look before the help sentence can stand.